The band strategy code still builds against the old kernel headers and helpers (features, vec_core, adapters) and the old index-addressed position column. The kernels have since been reorganised into moments, window and views headers, with a single generic window walk. This file needs to follow that layout so the Bollinger-style strategies compile again and give exactly the same positions as before.

Today walk_band_scores calls walk_window_sums. That helper owns its own WindowSums and passes the running sums to the row callback, which then works out the mean and spread from them. band_pass writes each position with out.emit(i, ...) and closes with out.finish(). Those helpers come from the features/vec_core/adapters headers, which the reorganised kernels replace with kernels/moments.h, kernels/window.h and src/views.h. The channel strategy is moving the same way. It now builds its own state object and hands it to walk_window, so I do the same here: I declare a WindowSums and pass it to walk_window. The score logic itself, std_min and the early returns all stay as they are.

On the output side, I switch PositionColumn to sequential push, and finish now takes a column name, for which I pass an empty std::string. Push drops the row index, so I must be sure the walk calls on_row exactly once for every row below rows, in order from 0. walk_band_scores keeps its `i >= rows` guard, and filter_rows.next() is already read sequentially. walk_unit_scores probably meets the same contract, but I should check it. A test should confirm that boll output is unchanged in both the zscore and unit paths: with and without exit_width, with delay_open, with leading NaNs, below min_periods, and when rows is shorter than the view.